The game only finds its sounds, textures, GUI forms and fonts when it is started from a particular working directory. Started from anywhere else, or after `cmake --install`, it cannot find its content. SFML's error messages also reach stderr in ways that are hard to control. Content should be found wherever the game is launched from, and library errors should be reported cleanly.

This sound-file check resolves each registered path with `normalisePath`. That path is relative to wherever the process happens to run, so the check can flag every sound as missing when the game was launched from another directory. To keep SFML's own complaints out of the report while `problemWith` opens a file, it swaps `sf::err()`'s streambuf for a local `ostringstream` and puts the old one back afterwards. That is a hand-rolled swap, and it would fight with a program-wide handler of SFML errors. Now that `main` installs a `LibraryErrorLog` to catch library errors from any thread, this check should silence them through that log's `Quiet` scope instead. `Quiet` restores the stream on every exit from the scope, and the `<sstream>` and `sf/Err` includes can go.

Paths should go through `contentPath`, which resolves against the content root found at startup. `SoundManager::pathOf`, the asset loader and the GUI forms switch to it as well, so this check tests exactly the file the game will later open. The check still records each resolved path in `problems`, so a file shared by several names is opened once. After the change, tests should pin down two things. A bad file yields "not a sound file that can be played" with nothing echoed to stderr. Paths resolve against the root set by `setContentRoot`, and the engine reset clears that root.